When writing the temporary file fails in CreateByRename, the code can still go on to the fallback that opens and overwrites the target file. A failed write should just fail. Only a rename that fails because the target already exists should take the fallback.

Right now CreateByRename combines WriteAndClose and MoveFileExW into one bDone and reads GetLastError once, after both. If WriteAndClose fails, the move never runs, but the error code from the failed write or close is still checked against ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. If the write happens to leave one of those codes, the function deletes the temporary file and then opens strPath with OPEN_ALWAYS to write the text directly, even though writing already failed once. The error code only means something when it comes from the rename.

I want to keep the write result in its own bWritten and call MoveFileExW only when it is true. GetLastError still runs right after that, before DeleteFileW, so it still reflects the last failed call. The fallback condition then also requires bWritten, so a failed write always cleans up the temporary file and returns false. A test should make the write fail and check that strPath is left untouched and false is returned. A second test should make the rename fail with ERROR_ALREADY_EXISTS and check that the fallback still runs.